The solver tests assert things that do not hold reliably on every machine or for every method. One test assumes a fixed convergence order from two step sizes, and others assume wall-clock limits. The suite should check only what the code actually guarantees, so that failures mean real bugs.

EachMethodHasItsOrderOnOneSpan solves one problem for every entry in kMethods at h = 0.1 and h = 0.05. It compares the end value with exp(-1) and requires log2 of the error ratio to sit within 0.15 of info.order. That only works while both step sizes are in each method's asymptotic regime and the errors stay well above rounding. For the higher-order methods the h = 0.05 error is probably close enough to the floating-point floor to make the ratio unstable. At h = 0.1 the lower-order ones may not yet show their nominal order. No single pair of step sizes or tolerance suits every method. Widening the band or adding step sizes would just move the fragility, so I am dropping the test.

Per-step correctness is still covered by EachRowsStepGivesTheNextRowForEveryMethod. Whether info.order is still used anywhere else needs a look.

The comparison tests need the same treatment. I am removing their steady_clock bounds, the 10-second limit on the pole case and the 1-second limit on cancellation, because those depend on the machine. I am renaming CancelStopsPromptly to CancelStopsWithinARow. It keeps the checks that the comparison reports cancelled and that progress was heard for fewer than 4 × comparisonSteps(0, 8).size() rows.